Several page tests each carry a long "restart restores everything" block. It walks through every field, radio button and output after restart_app() and checks that each one came back. On the circle-segment page this duplicates restore checks that are probably now covered in one place, and it hides the thing this page actually has to prove: the millimetres restored as the page's unit convert to inches exactly once, and the precision is clamped. The restart test should be named after that and keep only those checks.

The circle-segment test RestartRestoresEverythingAndClampsThePrecision sets up a state. It chooses case 0, switches to DMS and mm, types 10 and a 60-degree DMS angle, and restarts. It then asserts every restored widget: the known choice, the second label, dms and mm, precision 4, first and diameter, the DMS field and its group visibility, rows 2 and 3, and rest_dms. After all that it clicks inch and expects first to read 0.3937007874. The other page tests are shedding the same kind of full-restore block. The bolt-hole RestartRestoresEverything goes away entirely, and the dovetail and dividing-head tests cut theirs down. So generic restore checking probably lives elsewhere now. If this file keeps it, it duplicates that coverage and pins layout details that have nothing to do with this page.

I will drop the field-by-field assertions and keep the setup, the restart and the unit-switch tail. I will rename the test RestartConvertsTheRestoredUnitOnceAndClampsThePrecision and change the header comment's "restart" to "restore". The edge that matters is double conversion. mm restored from state must be taken as the unit the values are already in, so one click on inch gives 10/25.4 and not a second scaling. Precision clamping stays part of the test's stated claim, so I need to check that the rest of the test body, which I am keeping, still asserts it.